The page-steps test file does not match the project's formatting rules. The empty body of the `noChart` stub and two wrapped `AddTableRows` calls in the shaded-table and rule-styles tests are laid out differently from what the formatter produces. This file is being touched alongside the work that builds page contents one page at a time, so it should come out clean under the formatter, with every test checking exactly what it checks today.

Today `noChart` is written with a bare `{}` body. In the shaded-table test, the `AddTableRows` call inside the 70-row loop breaks its ternary shade argument, `i % 3 ? std::nullopt : std::optional(0xE0FFE0)`, across two lines at an odd indent. In the rule-styles test, the call with four `<3000` columns puts the title string on the second line. None of this is wrong for the compiler, but the formatter gives `{ }`, keeps the ternary whole on its own continuation line, and fills the first line of the rule-styles call as far as the column limit allows. I reformat these three spots to that layout and change no tokens.

Alongside this, `document.page()` now returns a `DocumentPage` by value instead of a reference. Other tests keep the page in a named local before calling `findText`, `textOps` or `opsOfKind` on it, probably because those helpers hand back pointers into the page, and those pointers would dangle if the page were a temporary. This file's helpers, such as `expectListing`, take a `PreviewDocument` and may read pages the same way, so I still need to check whether any of them keep pointers into a temporary page. If they do, that needs the same fix, which is separate from the layout change.

There is nothing new to pin down in a test. The arguments and their order in every `AddTableRows` call stay the same: the 0xFFFF shade, the every-third-row 0xE0FFE0 shade, and the trailing `true`. The whole suite should pass as before, and a formatter check over the file should report no differences.